The event-firing helper reports whether the object survived its handler, but callers can drop that result without any warning, so a missed liveness check goes unnoticed. Every discarded result should be flagged at compile time, and deliberate discards should be visibly marked as intentional.

FireEvent returns a bool that tells the caller whether `lifetime_` is still valid after the handler ran. `TDownloadJob::Changed()` passes that bool on, but `ChangedLast()` calls FireEvent as a bare statement. Because nothing follows the call there, the object being destroyed is harmless. Still, it reads the same as a call that forgot to check. Many socket, HTTP, FTP and file-stream call sites have the same shape. Once the helper's result is made must-use, each of them becomes a warning. In `ChangedLast()` I keep the call and cast the result to void, which records that ignoring it is intended. In the FTP client, the separate `alive` token checks around `TriggerDisplay` can go, with its return value used instead.

This file probably also needs the retry text header for other code in it, so I include it. Nothing changes at runtime. The real test is a build with unused-result warnings treated as errors, plus the existing event tests passing unchanged.